The window freezes whenever the app asks the system to keep the computer awake for a conversion run, or to power off once the run ends. These calls wait on logind over the system bus, for up to several seconds when it is slow or absent. Both requests should be sent without blocking the UI. Any refusal or timeout should still reach the log when it arrives.

Right now the world interface's PowerOff and KeepAwake return their result synchronously and fill a whyNot string. The desktop implementation builds a QDBusInterface through LogindManager and makes a blocking call with a 5000 ms timeout. Constructing QDBusInterface also introspects the service with a blocking call of its own. TForm1 calls both methods directly from the GUI thread, so a slow logind stalls the window. I'll change the interface so that each method takes a Refused callback instead of returning status. It may be called at once, for example when there is no system bus, or later from the event loop. KeepAwake still returns the lock object, or null when no lock can be offered.

On the logind side I'll send a plain QDBusMessage with asyncCall and a timeout, which avoids introspection. For PowerOff, the watcher owns itself until it finishes and then calls deleteLater. The form's callbacks capture a QPointer, because the window may be gone by the time an answer arrives. The benchmark and test worlds have to switch to the new signature, and so does the sleep lock, which now requests rather than takes. Tests should pin two things. A refused power-off still logs its reason. A missing logind makes KeepAwake call refused and return null.